The session limits how many transfers go to one host at once, but two gaps remain. A transfer that follows a redirect to a different host is sent right away, without waiting for a free slot at that host, so a busy host can get more connections than the per-host limit allows. There is also no limit across all hosts, so downloading from many hosts can open a very large number of connections. I want redirected transfers to queue at their new host like any other transfer. I want a configurable session-wide connection cap. Time spent waiting in the queue must not count toward the download timeout.

Right now the session keeps its own queue so that no more than httpMaximumConnectionsPerHost transfers (6 by default) reach one host at once. The rest wait. That limit only applies when a task first starts. In SessionTransfer::redirectAnswered, once the delegate accepts the new request, the transfer drops its reply, resets its state and calls send(*request) directly. If the redirect points to a different origin, the transfer is still holding its slot at the old host and never asks for one at the new host. Many redirects that land on one slow server can therefore pile up there well past the limit. Nothing caps the total across hosts either, so a burst of icons from twenty hosts can open about a hundred connections.

For redirects, I compare originOf the current request with originOf the new one. If they match, the transfer keeps its slot and sends immediately, as it does today. If they differ, it hands itself to the worker with moveToHost(m_task, host). That call frees the old host's slot and gives it to the best waiter whose host has room. It then places the transfer in the queue for the new host. When a slot opens, the worker calls start() again. The comments on SessionTransfer and start() need to say that a transfer sends nothing until it has a slot, and that start() runs again after a move to another host. I prefer this to counting per-host usage inside the transfer, because admission then stays in one place.

The session-wide limit becomes maximumConnections in URLSessionConfiguration, defaulting to 64, and it uses the same queue. This makes release harder. When a slot frees at one host, the next transfer is not necessarily a waiter for that host. It is the best waiter whose own host has room: highest priority first, earliest arrival among equals, never one whose host is already at its per-host limit. So I keep the admission logic in SessionHostQueue, built from the two limits. Its admit and release can be tested without sockets, and release returns the entry to start, or nothing.

Edge cases. A priority change after a task is queued must still count when a slot frees. A release can free a global slot that only another host's waiter can use. A host at its limit has to be skipped even if its waiter has the highest priority. A queued transfer must not run its idle timeout. A transfer that waits through several rounds would otherwise time out before it ever sent anything. Finally, entries held by the queue must probably not keep the session alive after invalidateAndCancel.

The tests need to pin down each of these. One test points 24 requests at a server that answers after 400 ms, using a 0.8 s download timeout. Half of the requests arrive through redirects from two other servers, so the slow server takes four rounds through its six slots. All 24 must succeed, and the slow server must see exactly 24 requests. Another test runs 200 icons across 20 raw-socket hosts with maximumConnections set to 8. A shared gauge records the peak number of connections answered at once, and that peak must not exceed 8.

A unit test of the queue uses one slot per host and two in all. It admits a1 and b1 but not a2, a3, c1 or c2, then raises a3's priority. Releasing a, b, a, c and a again must return a3, c1, a2, c2 and then nothing. The test ends by checking that the session is actually freed after invalidateAndCancel.